The user's hand at the Sevens table can only be played with the mouse. Players who want or need the keyboard have no way to pick a card, play it, or pay the pot. They should be able to walk through the hand, play the chosen card and pay the pot from the keyboard, with the same effect as clicking.

Today SevensGame only takes the user's moves as clicks. Form_MouseDown and Form_Click play a card, and cmdUser_Click is the pot button, which pays the pot or explains why the user may not pass. Nothing tracks a chosen card. I want a small keyboard entry point on the game, KeyPress, taking Left, Right, Play and PayPot, plus a highlight index that the table draws. For Play I don't want a second path for playing cards. Instead I fake a mouse-down in the middle of the card's visible strip, which for the last card is the whole card, and then a click. That way hints, sounds and turn handling stay exactly what a click gives, and the two can't drift apart.

Like a click, the keys do nothing outside the user's turn. The hand shrinks as cards are played, so ShowHighlight clamps the index to the last card, and DrawUserHand calls it on every redraw. With no highlight yet, the first arrow press enters the hand from that arrow's side. Play with no highlight, or one beyond the hand, is ignored. The form has to give the table focus at the first deal, map the keys without Ctrl, Alt or Meta, ignore auto-repeat on Enter, Space and P, and stay out of the way while the help panel is showing. Tests should pin down the clamping after a card is played, the edge entry, and that Play does nothing out of turn.